This image-saving code carries its own private check for whether a path is blank, meaning made only of half-width or full-width spaces. Other code probably needs the same test, and a second copy could drift from this one. The check should live in one shared text utility so that every caller treats blank text the same way.

Right now the file defines a local IsBlankText helper. It strips leading ' ' characters and U+3000 full-width spaces and reports true only when nothing else is left. An empty string therefore also counts as blank. SavePictureAs uses it to decide whether to write the encoded bytes to disk. When the path is blank it skips the write and still stores the encoded bytes through encoded. When the path is not blank, a failed WriteFileBytes makes it return 0. This is a general text predicate with nothing to do with images, so I want it in platform/text/text.h as IsBlank, and the local copy goes away.

I'm not keeping a thin local wrapper, because that would leave two names for one idea. The shared IsBlank has to match the current behaviour exactly: an empty string is blank, a string of mixed half-width and full-width spaces is blank, and a tab or any other whitespace is not blank. I still need to check whether text.h already has an IsBlank with different rules, such as trimming all Unicode whitespace. A test should cover those cases, and it should also check that SavePictureAs does no write for a blank path but still hands back the encoded bytes.